The camera source misbehaves in several ordinary setups. For formats where GStreamer pads rows, it delivers the library's packed frame with a video meta even to downstream elements that ignore metas, so they read the rows wrong. A bus handler that reads the element's properties while a warning or error is posted can hang. Timestamps jump after a pause and resume. It may adopt a downstream allocator whose memory it cannot write into, and unexpected exceptions escape its callbacks. A refused format fails silently. Each of these should give correct frames or a clear element error.

Today `ApplyControls`, `start` and `set_caps` post warnings and errors through `GST_ELEMENT_WARNING` and `PostError` while holding `state.lock`. Posting runs sync bus handlers in the posting thread. If such a handler reads `device-name` or any other property, `get_property` takes the same mutex and the thread waits on itself. I want the work under the lock to collect its messages and post them only after the lock is released. A small struct with warnings and an optional error, plus a `post` that returns false on error, covers all three callers. `set_property` switches to a `unique_lock` so it can unlock before posting. While doing this I also catch `std::exception` next to `SrcError` and `CommandError`, so an unexpected failure becomes a resource error instead of an exception escaping into C. When `SrcCaps::FormatOf` finds nothing, `set_caps` currently returns FALSE after only a debug warning. It should fail with a settings error that names the caps.

In `start`, a failed open no longer returns from inside the lock. It records the error, skips the entry fields, and resets the camera if the controls fail. The clock restart and the `flushing` reset still run before the messages are posted. The body of `set_caps` moves into a helper that runs while the caller holds the lock, so `set_caps` can post its messages once the lock is released.

`decide_allocation` takes the allocator from the first allocation param and hands it to the pool. Downstream may offer GL or device memory, but the library writes frames through a CPU mapping, so that memory is wrong for this pool. I keep the offered params, which carry the alignment and padding, drop the allocator reference, and configure the pool with a null allocator so it uses system memory.

`CreateCopy` adds a video meta whenever `layoutNeedsMeta` is set, without checking `downstreamTakesMeta`. A downstream that reads no meta then treats packed rows as GStreamer's padded layout. When it takes metas, I keep the meta. Otherwise I build a new buffer in GStreamer's layout with a new `SrcCaps::Unpacked`, which zeroes the padding. For that, `FrameLayout` has to record the row count of each plane, which `PackedLayout` knows. Corrupted buffers, including those whose size differs from `layout.size`, get neither treatment: a meta would describe bytes that are not there, and `Unpacked` rejects short input. If `Unpacked` fails, I post a write error and return `GST_FLOW_ERROR` after dropping the pooled buffer.

Timestamps use running time, which does not advance while the pipeline is paused. Without a new anchor, the first frame after resume is probably stamped against an anchor that no longer matches and jumps. A `change_state` override sets an atomic `resumed` flag on PAUSED_TO_PLAYING. `create` exchanges it and calls `clock.reanchor()` before stamping. The override only sets a flag, so it does not touch `state.lock`. Buffers also come back to the pool after a last reader on another thread, so I mark them with a hand-off helper when they leave `create` and when they are taken again in `CreateCopy`. What exactly that helper guarantees across threads still needs a look.

Tests should check every raw format. Where GStreamer pads rows, a meta-reading appsink (through a new `readVideoMeta` on the test pipeline) must get the packed frame, and a plain appsink must get GStreamer's layout with zero bytes between rows. The hang with a bus handler reading properties, the error for an unmatched format, and continuous timestamps across a pause are also worth pinning down.